Several tests still assemble their own shell line to run orvindale-batch: cd into the scratch folder, plug-in directory, program path. Each copy can drift from the shared test helper. These tests should launch the batch tool the same way as the rest, while keeping their env and timeout wrapping.

Today RunIn builds the whole command itself. It does a cd into the quoted folder path, then runs env -u QT_QPA_PLATFORM with the caller's environment and timeout 300. Then comes the binDir() path to orvindale-batch with --plugin-dir and the quoted pluginDir(), the arguments, and finally 2>&1. RunCase in another test does the same with TMPDIR and a wrapper. The shared runBatch cannot take anything before the program, so these tests copy its body. I am giving runBatch an optional runVia string that defaults to empty and, when set, goes before the program path followed by a space. That way the cd, binary path and plug-in directory live in one place.

RunIn then passes "env -u QT_QPA_PLATFORM " + environment + " timeout 300" as runVia. runBatch does not append 2>&1, so before I rely on it I need to check whether runCommand already captures stderr into output. If it does not, RunIn must keep that redirect some other way. An empty environment leaves a double space, which the shell ignores. A test should confirm that messages the tool writes to stderr still reach output.